When a file is converted into its own folder, the output can overwrite a queued input. Converting a.mp3 to MP3 writes over the file being read, and a.wav converted to MP3 clobbers a.mp3 before that entry is read. An output should never replace an input still waiting in the run. It should get a numbered name instead, as duplicate outputs already do.

Today unclaimedName only checks m_claimed, the names earlier files of this run wrote. If that set lacks the wanted name, the name is returned unchanged, so nothing stops an output path from matching the input being converted or a later entry in the queue. The comparison is also an exact string match, so two spellings of one path would not collide. I'll add an inputs parameter, defaulting to empty, and build one set of taken names from both the claimed names and the inputs. Each name is normalised with QDir::cleanPath on the absolute path. The numbering loop then checks candidates against the same set. ConvertFiles passes m_jobs.entries(), which probably still holds the current file and the ones waiting.

A test should put a.wav and a.mp3 in one folder, convert both to MP3 into that folder, and check three things. a.mp3's bytes stay the same, a.wav lands in "a (2).mp3", and a.mp3 lands in "a (3).mp3".